The plug-in tests give each test a new scratch folder with a link to Brondil.so and delete it when the test ends. The plug-in stays loaded under the path it was first loaded from, so in later tests of the same process it looks beside a link that no longer exists. Its settings then end up in a configuration folder rather than beside the link, and pointing $XDG_CONFIG_HOME at each test's folder only hides this. Every test in a process should keep its settings beside a link that still exists. No test run should ever read or write the user's own settings.

Right now the PluginTest constructor calls mkdtemp for a fresh folder and symlinks BRONDIL_PLUGIN into it as Brondil.so. It then unsets DISPLAY and points XDG_CONFIG_HOME at that folder. The destructor removes the whole folder. The comment already admits the flaw. The loaded library keeps the path of its first load, so from the second test on, the place it looks for Brondil.xml is already gone. If mkdtemp fails, the folder string is empty, and the throwing create_symlink is asked for "/Brondil.so".

Changing XDG_CONFIG_HOME per test works against the plug-in, so I'll give the link a lifetime that matches the library's. A function-local static PluginFolder makes one temp folder with the link on first use and removes it at process exit. Each test keeps the same folder and pluginPath strings as before. Its constructor and destructor call clear(), which removes every entry except Brondil.so, so each test starts and ends with nothing but the link. Link creation uses the error_code overload. On failure the root is left empty and the constructor's EXPECT_FALSE reports "no plug-in folder" instead of throwing from a constructor. I'll also drop the setenv of XDG_CONFIG_HOME from PluginTest.

Something still has to keep the user's settings out of reach. A shared test main that sets HOME and XDG_CONFIG_HOME to a scratch folder for the whole run covers that, and it should fail outright if that folder can't be made. The SettingsLocation fixture currently calls setenv and unsetenv and never restores them. It should restore the values afterwards, probably through a scoped variable, so it doesn't wipe out the run-wide values. The header comment on PluginTest needs rewriting too. A test should load and close two effects in a row and check each time that Brondil.xml appears beside the link. It should also check that XDG_CONFIG_HOME lies under the temp directory and that no Brondil folder appears there.